Drawing the scratch damage layers is slow on large masks and dense settings. The shade and highlight layers are drawn on full colour canvases, and each layer gets at most one thread, so at most two cores ever work on this. I want the layers drawn on every available core, with the thread count adjustable by callers and tests. The result must be the same pixels whatever the number of threads, so renders stay reproducible from the seed. The layers should also take less memory, and running out of memory should fail cleanly instead of throwing.

Today `drawScratchLayers` creates two `graphics::Canvas` objects. It fills the shade canvas opaque black and clears the highlight canvas, then runs the seeded generator over the candidates and the dust, collecting `Mark`s into a `MarkBatch` of up to `kCandidatesPerBatch` (16384) candidates. `drawBatch` starts one extra thread for the shade layer, and only when both lists are non-empty. The highlight layer is drawn on the calling thread. `drawMarks` hands runs of lines to `strokeLines` and fills circles for specks. So the work is split by layer, never within a layer, and the dust makes the highlight layer the heavier of the two. Both canvases hold four bytes per pixel, even though the shade layer only ever carries a grey level with alpha fixed at 255 and the highlight layer carries only an alpha on white.

The cap of two threads comes from that split. Handing different marks of one layer to different threads would not work, because marks overlap and source-over blending depends on order. Drawing into per-thread canvases and merging afterwards has the same problem. Either way the pixels would change with the thread count. What keeps the order and still scales is a split of the picture itself. I cut each layer into fixed horizontal bands. Every band sees all the marks of the batch in generator order and draws only the part that falls inside it. Because the bands are fixed and do not depend on how many threads there are, a band's pixels are the same whichever thread draws it. Both layers go into one banded job, so all cores share the work across shade and highlight.

For storage I move to single-channel 8-bit coverage planes. The shade plane starts at 0, which matches the old black fill, and so does the highlight plane, which matches the clear. Marks become coverage lines and circles, each carrying its width and alpha. Since a mark is now much smaller, I can raise the batch to 65536 candidates. That bounds the marks held at four per candidate at most, and dispatches to the bands less often. The drawing loop moves into `drawDamage`. `drawScratchLayers` takes a thread count: anything below 1 means `hardware_concurrency`, and never less than 1. It returns empty if a plane cannot be made, or if `bad_alloc` escapes the drawing.

The compositing code still expects images, so I need a conversion from a plane to an image. The shade becomes opaque grey with its level in RGB. The highlight becomes alpha equal to coverage, with white colour where coverage is non-zero and all zero where it is not. The conversion allocates its buffer itself and returns empty on `bad_alloc`. The ragged area mask, the noise, and `applyScratches` no longer belong with the layer drawing. They probably move elsewhere along with their helpers (`colorMatrix`, `blendWithMask`, `RaggedEdgeNode`), so their callers and the header need a look. `<exception>` gives way to `<new>`, and `<thread>` stays for `hardware_concurrency`.

For edge cases: an empty batch still flushes harmlessly, and a mask only a few rows tall simply gets fewer bands with work in them. Marks that cross band edges must be cut the same way from either side, with no seams or double counting. That depends on the coverage code and is worth checking there. The old stroke styles used a bevel join for shade and butt caps for both. I need to confirm the coverage lines give an acceptable look, since their shape may differ slightly.

The tests should read plane bytes directly rather than raster RGBA. They should keep the checks that the same seed gives the same layers, that seeds below one count as one, and that both layers get drawn. The key new test uses a dense effect whose candidate count is more than twice 65536, so that several batches run. It should check that the shade and highlight bytes drawn with 2 and 5 threads are identical to those drawn with 1.